In the strategy detail sheet, pressing Space on the focused subscription switch starts a save, but keyboard focus does not stay on the switch. It is disabled while busy, so focus moves on to whatever follows. When the save finishes, focus should be back on the switch so keyboard users can keep working from where they were.

While a save runs, applyBusy disables m_switch and the stars. Qt hands focus on to the next widget when the focused one is disabled, so a keyboard user loses their place. After the save, render() builds the switch again, and nothing gives focus back to it. I can't just call setFocus on m_switch afterwards, because render makes a fresh toggle. So in applyBusy, when the sheet is becoming busy and the switch has focus, I set a flag and move focus to the sheet itself before disabling the switch. The sheet holds focus during the save. Then in render, once the sheet is no longer busy and the flag is set, I clear the flag and focus the new toggle. The check for not busy matters because render probably also runs while the save is still going, and focusing a disabled toggle would do nothing.

I'll change the test so it no longer calls _toggleSubscription directly. It will focus the switch and send a Space key, then check that the sheet is busy right away and that it comes back not busy, subscribed and changed. Finally it will use QTRY to check that the reloaded switch has focus.